main() currently builds the administrators' shell call by hand: it converts argv, picks the standard streams, the desktop lock name and terminal detection itself. The decision "with arguments, run the shell" should live with the shell, so main() stays a thin dispatcher. That wiring can then be reused and tested without main().

Today main() checks argc > 1 and then calls RunShell itself. It turns argv + 1 .. argv + argc into a vector of strings, passes std::cout, std::cerr and DesktopLockName(), and builds a ShellInput from std::cin and platform::StandardInputIsTerminal(). That is why main() needs iostream, string, vector and SystemInfo.h. I want that whole decision moved into the shell's own source as a function that takes argc and argv unchanged. It returns an optional int: the shell's exit code, or nothing when there are no arguments. main() then just returns the value if there is one and otherwise goes on to build the EntryOptions.

I could have put a bool-returning helper in main's file, but putting it next to RunShell keeps the stream and lock wiring in one place. The shell source must now include iostream, app/Entry.h for DesktopLockName and SystemInfo.h. A test should check that argc of 1 gives nullopt, and that with arguments argv[0] is dropped and the exit code comes back unchanged.